When a bound line edit is made read-only (for example a saved document's number, or a field a screen locks), it stays in the Tab chain. A user who tabs onto it and types sees the keys go nowhere. This is confusing on data-entry forms where people type quickly and Tab between fields. Read-only boxes should drop out of Tab navigation while they cannot take typing, but still allow a click to select and copy their text. A box that opens a pick list should stay reachable by Tab, because typing into it opens the list. Boxes should return to their normal focus once editable again.

Today both LineEditBinding and TypedNumberBinding handle setEditable by calling setReadOnly(!editable) on the QLineEdit and nothing else. The focus policy is left as the screen set it, usually StrongFocus. So a read-only box keeps its Tab stop. Keys typed there are dropped, and the user loses what they typed without noticing.

I want one helper shared by both bindings. It sets read-only and then chooses the focus policy. A box that cannot be typed into moves to ClickFocus, so a click still gives focus and text can be selected for copying. When the box becomes editable again, it must get back exactly the policy the screen gave it. So each binding records edit->focusPolicy() when it is constructed and restores that, rather than assuming StrongFocus. The helper only demotes a policy that includes TabFocus. A box the screen set to NoFocus keeps NoFocus and is not promoted to ClickFocus, and a ClickFocus box simply stays ClickFocus.

The exception is a box with a pick list. The picker keys now open the list when the user types into a read-only code, and the keystroke goes on into the list's search box. That box must stay in the Tab chain. PickerKeys gets a hasPickList query: the pick button is neither hidden nor disabled, or the icon is shown. I check that query each time setEditable makes a Tab-reachable box read-only rather than caching it, so a hidden or disabled button counts as no list. One edge case is that the check happens only when editability toggles. Hiding the button later does not change the policy until the next toggle, and the test toggles the field to exercise this.

The test should bind a plain edit, a typed number, a code with a pick button, and a NoFocus edit. Making the fields read-only should give ClickFocus, ClickFocus, StrongFocus and NoFocus. After hiding the button and toggling, the code should be ClickFocus. Making everything editable again should restore the original policies. Screens that flip vouCode read-only, such as the stock document page, probably need a look so they still behave well.